Finding the documents that hold a given event name costs an index entry for every single event. Both the by-name document listing and the cleanup of machine-day rollups after a removal rely on it. The wanted outcome is the same answers with far less index weight, and removals must still leave no orphaned rows behind.

Today RemovedRollup::Apply decides whether an event_machine_days row can go by probing events joined to documents. It looks for any event with that name from that machine inside the day's received_ms range. ListDocuments filters by name through a similar EXISTS over events. Both lean on an index over events by name, which grows with every event even though the question is only whether a document holds a name at all. I want a per-document set of distinct names, keyed on (document_id, name). It gets filled from the rollup's names at insert time and backfilled from events in a migration, and then events_name can be dropped. I'm keeping the existing NOT EXISTS shape and the same day bounds, and only swapping the joined table, so the meaning stays the same.

Other things need to change with it. RemoveChunk has to delete the name rows with the other children, and the schema also gives them ON DELETE CASCADE so a manual delete of documents stays clean. The contract test's drop list and orphan count need the new table. A test should check that a name filter returns the right documents, newest first.